When a wire's assigned strand doesn't hold and no catalogue strand holds it either, the wire check line goes straight from "; does not hold. " into the explanation with a lowercase first letter. The line is read as prose, so that sentence should open with a capital, as any sentence does.

Today WireLine appends "; does not hold. " (or ". " when there is no strand) and then adds "Lightest strands that hold: " only when check.Suggestions is non-empty. After that come the parts, joined with "; ". When there are no suggestions, the first part is the explanation fragment written in lowercase because it is also used mid-sentence, as in "no EHS strand of the catalogue holds it (…)". Nothing opens the new sentence, so it starts lowercase. Changing the fragment text itself would break the cases where it follows the "Lightest strands that hold: " prefix or comes after a semicolon. So I'll uppercase only the first character of parts.front(), and only in the no-suggestions branch. I need std::toupper from cctype, with a cast to unsigned char so a non-ASCII byte doesn't trigger undefined behaviour. The empty-parts case already returns earlier, so front() exists.

The test should build a check for the hopeless design where neither EHS nor HS strands hold. It should pin the exact tail from "; does not hold. ". The first fragment should be capitalized and the second, after the semicolon, left in lowercase.